Several source files have lines that run past the project's line-length limit, and the formatting is inconsistent from file to file. Examples are the one-line `Value` helper in the site-data export code, the long `GpsPointRecord` and `MeshData` calls, some test assertions built on `std::find_if`, and a few declarations in the print-layout headers. A plain run of the project's formatter would rewrap all of these. Until the tree is brought into line with that formatter, later edits keep picking up unrelated whitespace changes, which makes them hard to review. Behaviour must stay exactly the same.

The site-export file has several lines that are too long. `Value` is written on a single line as a function body, the `GpsPointRecord` call in `GpsPoints` passes four long arguments on one line, and the `out.Line` expression in `MeshData` concatenates the mesh value, altitude class and label on one line. The other files have the same problem: long `std::find_if` or `std::count_if` lambdas in the text-output tests, `PrintTable` and `PCordMatrix` declarations wrapped at an older, shorter width, a long `if` with its `continue`, and an error-message concatenation in the PCord writer. Nothing is wrong with what any of this code does. It simply does not match what the formatter produces at the configured column limit.

I want the tree to be formatter-clean, so I will apply the formatter's output and not hand-wrap to my own taste. If I break lines by hand, the next formatter run undoes them and creates churn again. This is also why some results look odd. The `WriteTextOutput(path, lambda, ...)` calls become a line break after the opening parenthesis, with all the arguments on the following line. That is how the formatter handles a call whose lambda is not the last argument. I will accept it rather than restructure the calls, for example by pulling the lambda into a local variable, because restructuring would be a real code change in a pass that is meant to touch whitespace only. In the other direction, some header declarations that were wrapped early now fit within the limit, so they get joined onto one line.

There are a few edge cases to watch. The Japanese string literals in the PCord error message must stay byte-identical. The formatter only moves the `path +` break point, and the two adjacent literals are still concatenated by the compiler. The same applies to the multi-line `EXPECT_THROW` body in the test: only its line breaks and indentation change. Comments and CP932-related literals must not be reflowed in a way that alters their content.

Nothing else needs to change beyond running the same formatter configuration over any remaining files. There are probably more files in the tree that need the same pass, and I will run the formatter across the whole tree to catch them instead of fixing files one at a time.

A formatting-only pass needs no new tests. What matters is that the existing suite still builds and passes unchanged, which confirms that no token moved in a way that changes meaning. The pass should end with a formatter check, such as a dry run in error mode over the tree, reporting no differences. That check is what keeps the tree from drifting out of format again.